When the CLI fails to write to standard output or standard error, the caller learns only that the write failed, with no reason. Users should get a clear message naming the stream and the cause. A closed pipe, as when output goes to `head`, should count as success, not as an error.

Today write_all loops on ::write, retries on EINTR, and returns false for any other failure, EPIPE included. A caller gets only a bool and cannot say what went wrong or where. I want it to return CommandResult<void> and build a command_error whose text names the stream and the system's reason. I take the reason from std::generic_category().message on a copy of errno that I save right after the failed write, so later calls cannot change it. The stream name reads "standard output" for fd 1 and "standard error" for fd 2. Any other descriptor gets "file descriptor N" through fmt::format.

EPIPE returns success early because a reader that stops early is normal for a CLI and not worth reporting. The rest of the output is simply dropped. A partial write still advances the view and the loop goes on, as before. Callers that test the bool have to change. ParseFailure::print now returns CommandResult<void>, and the other call sites still need a look. Tests should pin down that EPIPE yields success and that another error produces the exact message naming the stream.